When the replay cannot open a game log because its version is unsupported, or because the file is too short or empty, the user learns little. The log line says "Unsupported version" without naming a usable version, and whyFailed() gives no matching reason for these cases. Text logs in newer formats such as ULG4, ULG5 and ULG6 should be reported by the digit they carry, not by its byte value. An empty file should be called empty, not just unreadable. Every failure should give a log line naming the version and file, plus a whyFailed() text stating the versions the replay reads (1 to 3).

Today the DamagedLogsEndCleanly test feeds openLog five bad inputs: two binary headers with version bytes 4 and 0xff, a two-byte "UL", an empty string that stands for a missing file, and "/" for a directory. For the versions it only checks that the log contains the prefix "Unsupported version ". For "UL" it checks the "Can't read from logfile " prefix. It checks whyFailed() only for the missing file and the directory. So the unsupported-version and short-file paths can leave whyFailed() empty or vague without the test noticing. An empty file is never tried at all, because the empty string already means "no file".

The reader should name the version the way the log writes it. A binary log stores it as a byte, and 0xff read as a signed char is -1. A text log writes an ASCII digit after "ULG", so "ULG4", "ULG5" and "ULG6" should come out as 4, 5 and 6, probably not as the character codes. The log line becomes "Unsupported version v of logfile name." and whyFailed() becomes "the game log name has the unsupported version v; the replay reads versions 1 to 3". A file shorter than the header gives "cannot read from the game log name". An empty file keeps the same log line but its reason says the game log is empty. Working out the version value, and telling an empty file apart from a short read, happens in the reader's open path. That path still needs a look and the matching changes.

I am reworking the test into a table of cases. Each case has its file bytes, the full expected log line and the full expected whyFailed() text, with "@" standing for the path. I use "missing" as the marker for no file, so the empty string is free to mean an empty file. I build the version cases with a small helper so the two texts cannot drift apart. I assign the raw headers, including "\xff" and the "ULG6\n(server_param " text start, afterwards from a char array.

For each case, the test asserts that openLog fails, that the whole substituted log line is present (printing the captured log if not), and that whyFailed() is exactly equal to the expected text. This pins the exact wording and the version number for both encodings.